The benchmark tool's --measures option accepts only search, cpu, memory, callgrind and stall. A new "order" measurement needs to be selectable the same way, so that users can run it alone or together with the others. It should also appear in the option's help text. Today "order" is rejected as an unknown measure, so the new run cannot be requested on its own.

Right now, Apply handles the "measures" key by first clearing o.search, o.cpu, o.memory, o.callgrind and o.stall. It then splits the value on commas and, for each name, picks a flag reference through a chain of conditionals that falls back to o.callgrind. The ok check only accepts those five names. If I passed "order", ok would turn false, and the fallback would set o.callgrind as a side effect. To support order, I extend all three places together. The reset has to clear o.order too, so that "--measures cpu" really does turn order off. The selector needs an "order" branch placed before the callgrind fallback. The whitelist must accept "order". The help string in Described also lists order. I take the chance to tidy up the odd "search " line break in that text. This works only if SBenchOptions has an order member, probably defaulting to true like the others, since the help says the default is all. That struct and the code that runs the order measurement still need checking.

A test should confirm three things. "measures=order" sets only o.order. "measures=cpu" leaves o.order false. A misspelled name still fails.